When someone changes the exchange rate (Cambio) of a sales header and saves it through the header grid, the lines that carry a currency price must be repriced at the new rate. Their price should be the currency price divided by the rate, rounded to cents. A line with no currency price must keep its price, and the document totals must follow. Nothing pins this grid-save path down today, so a regression would silently leave stale prices and totals on foreign-currency documents. The save should also finish cleanly, with no messages and the header back in browse state.

The existing EmpresaDatosExtraVentas fixture covers the extra-data helpers but not what happens after a header is saved from its grid. That save does two things: it posts the header, which the screen's Cabecera().GrabaCabecera() does, and then it runs the after-save checks hung on BCabVentas->AlValidarRegistro. One of those checks compares the new Cambio with the one remembered in Estado.Anteriores.Cambio. When the two differ, it should reprice the currency lines and recompute TotVentas. I want a test that drives exactly those two calls in that order rather than a shortcut. The repricing depends on the previous rate being known and on the header being posted first. For the header screen type I need CabeceraVentasPantalla.h in the test.

For the setup I put document 2001 at Cambio 1.2 with Divisa 2 and give line 1 a PrecioDivisa of 10. Line 2 gets PrecioDivisa 0 to cover the edge case of a line priced only in the local currency. I refresh FCabVentas and set Anteriores.Cambio to 1.2 so the screen sees a real change, then edit the field to 1.5. At the new rate, 10 / 1.5 rounds to 6.67. Line 1's Importe should come to 13.34, which probably means its quantity is 2. Line 2 must stay at 10, and the total should be 23.34. These exact figures check both the rounding and that the zero-currency line is left alone.

The test also has to check that no message was raised, printing the collected texts if any appear, and that the dataset ends in Browse. A failure inside the after-save work would otherwise leave the header in edit, or show an error box, while the amounts still look plausible. I use EXPECT_DOUBLE_EQ against values read back from the database, so the test asserts what was actually stored and not what is still cached in the grid.